The editor screen cannot be checked for layout problems the way other screens are starting to be. Nobody can ask it where its buttons, palette cells, menu rows or prompt answers sit on screen at a given viewport size. So an automated test cannot catch controls that run off the edge or overlap on small or odd-shaped screens. The editor should report a labelled rectangle for each control it currently shows, matching what it draws in its current state.

Today editor_scene draws through editor_canvas::draw, and it places controls with the editor_layout helpers: menu_row, prompt_button, top_button_rect, kind_cell, colour_cell, direction_cell, stock_title and stock_slot. Those helpers already give screen_rect values from the viewport width and height. The layout report should call the same helpers rather than repeat their numbers. That way the boxes cannot drift from what is drawn and clicked. I convert each screen_rect's left, top, right and bottom into a QRectF and pair it with a readable label, so a failing test can say which control is at fault.

The report must follow the editor's state, or it will list things that are hidden. When menu.open is true, only the menu rows count. Their labels come from menu.label, so I return early. When mode is not mode_t::editing, only the two prompt answers show. Otherwise I list the top buttons, the kind cells, the four colour cells and the direction cell. I add the stock title and its three slots only when selected_char is a valid index into doc.records, guarding both the negative case and the upper bound. The method needs a declaration in the header, probably as an override of a hook the other scenes also implement; that still needs a look. A test should size the viewport to several widths and heights. For each editor state it should assert that every box lies inside the viewport and that sibling boxes do not overlap.